The command-line tool's electronic-invoice commands can write a credit note for a customer and can validate or display files. They cannot produce the monthly electronic invoices of a periodic billing run. An operator who works without the GUI, or a script, has no way to generate the XML for a given month, or for a single customer, and then save it. A `fe genera` subcommand is wanted that takes the archive folder, year, month, day and invoice date, plus an optional customer and an optional output folder. It should print the files it writes and refuse invalid input. Saving should advance the invoice progressive, and generating without saving should leave it where it is.

Today the command dispatcher recognises only `nota`, `valida` and `mostra`. The GUI path does generate invoices, through SessioneFE::GeneraFatture, with a callback that does the periodic processing. The demo test drives it the same way: FatturazionePeriodica with its scelte set, then ElaboraFatture(false), then ProssimoNumeroFattura(false), then SalvaPeriodo with the day, month and day. I want the CLI to reuse exactly that sequence rather than reimplement the invoice run. Otherwise numbering and period texts could drift from what a preview stores. The existing generaESalva helper already handles the optional `--salva` copy and the listing of files, so `genera` can end by handing its files to it, as `nota` presumably does.

The arguments need bounds. The year already goes through the `anno` helper. Month and day need a small integer parser that rejects non-numbers and anything outside 1–12 and 1–31, writes a message naming the option and returns 0 so the caller fails with code 1. SalvaPeriodo should get the period texts with two digits, so I'll pad them. A year with no invoices yet has no counter file, which is why ProssimoNumeroFattura runs before SalvaPeriodo. If processing ran and nothing came out, I'll say so on stderr instead of failing silently. The usage string for `fe` also needs `genera`.

The behaviour I most want pinned is the numbering across runs. The test uses a demo archive with FE_Progr set to 7. A first run for December 2024 should produce at least 20 files, the first ending in `_00008.xml`, and print nothing on stderr. A second run with `--salva` must list the same files again, so the numbers are not consumed until saved. It must then list one copy per file in the output folder. After that, FE_Progr, read through the `sql` command, should equal 7 plus the number of files.

The test then picks one monthly customer that has an FE code and is not excluded, and runs with `--cliente`. That should give exactly one line, numbered 8 plus the count. Last, month 13 must exit with code 1. The archive directory is built with auto-remove off so the CLI can open it after the fixture closes, and the test removes it at the end.